Several test fixtures that stand up a fake image route each build a small JPEG by hand, filling an image, writing it to a buffer and wrapping the bytes in a response. This duplication clutters the tests. Serving a solid-colour test cover should take one short line.

In the search window test's SetUp, the fake's route for "/images/anime/3/{name}" makes a 100 by 150 RGB32 QImage, fills it with Qt::darkCyan, saves it as JPEG into a QByteArray through a QBuffer and returns it via Response::text with an "image/jpeg" type. The end-to-end fixture does the same with Qt::darkMagenta, and other tests may too. I want the fake HTTP server's response type to produce a JPEG of a given colour itself, so each route just returns Response::jpeg(colour). The helper needs to exist in the fake server support code, probably keeping the same size and format so the covers the tests see don't change.

Once the route no longer touches QBuffer, the QBuffer include in this file has no use and goes. QImage has no include of its own in this file, so there is none to keep or remove. The existing cover checks should still pass, since they only need some valid JPEG to load. A small test in the support code could confirm that the bytes decode to an image of the requested colour.